Message boxes in the QELV Viewer sometimes show file names, folders or a card's mount path wrongly. If such a text holds something that looks like markup, for example a card labelled "<b>W</b>", the box renders it as bold or drops the tags. The user then sees a path that is not the real one. Every message box should show its text exactly as given.

Both showMessageBox and showMessageBoxWithoutWaiting build a QMessageBox from the caller's text and leave its text format at the default. QMessageBox then guesses whether the string is rich text. A path such as "/media/<b>W</b>/SETUP/setup.ini" looks like HTML, so the tags are swallowed and "W" comes out bold. These texts carry names and paths that can hold anything, and none of them is ever meant as markup. So I want both boxes forced to Qt::PlainText. Escaping each string at the call sites would also work, but it is easy to miss a caller. The boxes are the single point every caller passes through. I'll put the setting in one small helper in the anonymous namespace and call it in both places, so the modal and the non-waiting paths can't drift apart.

The header comment should promise that the text is shown as it is. A test can open a modal box with the "<b>" path and, from a zero-delay timer, find the qt_msgbox_label. It then checks that the label's size hint is at least as wide as the full text's horizontal advance, which should fail if the tags were eaten. After that the test closes the box.